When deleting a page's file fails, the deletion is retried at a later save. By then another program may have written into that file. The retry should not quietly destroy that text. A retried removal should take the file away only while it still holds what it held when the first removal failed. If it has changed, its text should survive as a conflict copy of the deleted page, just as a normal save that deletes a page keeps a file that changed since it was read. The copy must never take over the deleted page's identity.

retryPendingDeletions takes the names whose removal failed, the library folder, a file system and the active tombstones. It returns the names still pending, in order. The existing test shows a removal that throws EACCES leaves its name pending. What I need to check is whether a successful retry simply removes the file whatever it now holds. If so, an editor's append made between the failed attempt and the retry is lost. That is inconsistent with the ordinary deleting save, which keeps a file changed since it was read, and with the stale temporary file clean-up, which turns unknown text into a conflict copy.

The retry needs something to compare against. I am probably best served by treating the file's contents at the time of the failed removal as the baseline. I should prove the file against it the way removals elsewhere seem to: take the file aside, compare, and then remove it or put it back. That avoids a race where an edit lands between the check and the removal. Comparing against the tombstone's version alone is not enough, because the test's file holds exactly the page text for pageA until someone appends. When the text differs, the file still goes from its name, so the deletion completes and the name leaves the pending list. Its text is written as a conflict copy. The copy gets a fresh page ID and records pageA as its conflict original. If it kept pageA's ID, a later load would read the copy as the deleted page come back. I still need to look at how the conflict copy writer used by saves names files and assigns IDs, so that this path reuses it rather than forking it.

One edge case is a file that is unchanged: it is just removed, with no copy. Another is a retry whose removal fails again: the name should stay pending as before. I also need to keep the ".velto" folder and hidden files out of what counts as page files.

The test sets up two tombstoned files. It fails every remove from the first on through a FailingFileSystem that counts removes, and asserts that both names stay pending. It then appends "their line" to one file and retries on the real file system. It should pin down that nothing stays pending. It should also pin down that exactly one visible page file remains, a name containing "conflict-copy". That copy's body must be the deleted text plus the appended line, its conflict original must be pageA, and its own ID must not be pageA.